The Companion self-update checks the download address in the feed: it must use HTTPS unless the feed is on this computer, and it must share the feed's origin. Redirects are not held to the same rules. A download that starts at an allowed address can be redirected elsewhere and still be accepted. Every address the download is redirected to should pass the same rules as the first one. When a redirect fails them, the user should see the specific reason, not the generic "Could not download" sentence.

Today `download` passes `feed.url` as a string to `net::get_kept_body`. The client parses it with its own URL code and follows redirects. On each hop the client only checks that the scheme is http or https. `validate_feed` has already checked the starting address: HTTPS unless the feed is on this computer, and the same origin as the feed. Nothing applies those checks to the Location targets. The client now takes a parsed `url::Url` and an optional hop rule, and returns a `NoResponse` with reason `refused` when the rule says no. So the work here is to pass that rule for the Companion download.

I'm moving the HTTPS and origin checks out of `validate_feed` into `refuse_download_address`. `validate_feed` will call it, and the download will call it for each redirect, so the two cannot drift apart. I considered checking only the final address after the body arrives, but by then the bytes have already been fetched from wherever the redirect pointed. I also considered turning redirects off, but that would break servers that redirect within their own origin.

`download` now needs the feed address. `companion_update_apply` will read `feed_address()` once and use that value for both fetching and downloading, so the two cannot see different values. The lambda keeps its own `std::string` copy rather than holding a `string_view`. I parse `feed.url` with `url::Url::parse(...).value()` because `validate_feed` has just accepted that same parse. The hop rule only sees redirect targets, so the first address still relies on `validate_feed`. A relative Location is resolved against the address that answered before the rule sees it. A refused outcome returns its description so the user gets the rule's own sentence.

Tests should cover these cases:
- a redirect to another origin is refused with the not-beside-feed sentence;
- a redirect to plain http is refused with the HTTPS sentence;
- plain http is allowed when the feed is on this computer;
- a same-origin redirect is followed normally.